In the rhythm module, a long rhythm (for example six bars of 4/4) does not fit the picture. Within a bar the view stays still, and it only jumps when the next bar's report arrives. The picture should instead move smoothly through each heard or played bar, so the player can follow the notes as they sound. It should not scroll during the count-in or the empty bar.

Today the picture only repositions per bar, through setPassBar/scrollToBar when a click-track report comes in, so between reports nothing moves. I want the session to tell the practice code how to scroll through a given pass bar: a timer interval and a pixel step. I'll use eight steps a beat. The interval is the beat length, 24 * UnitMs(tempo()) * 4 / ts.Note, divided by eight and clamped to at least 1 ms. The pixels are one bar's width, RhythmBarLineX(1) − RhythmBarLineX(0), divided by beats times eight. Deriving the step from the bar-line geometry keeps it matched to the drawing, which is better than hardcoding a width. Bars outside 1..phases.size(), or whose phase from PassPhases is neither Listen nor Play, get a zero interval, meaning no scroll.

The practice session reuses TimerMidi1 in the rhythm module. On each report with bar > 0 while the rhythm is running it stops the timer and restarts it only for a bar that scrolls, and it stops it on ShutUpClick. The widget gains scrollBy, clamped to the overhang, and scrollToBar(0) now stays at 0 so the time signature shows. The test should pin several things: a jump on report, a step, a reset at the first bar played, and a stop at RhythmWidth − width.